Caption buttons on a form with extended borders (the skin's border window with its shadow margins) never fade. Hovering or leaving a button switches its look at once, while on an ordinary skinned form the same button glows in and out. The glow should work the same way under a border form. When the border window shows a button's fading picture, the button and the button strip must come out opaque and must not show through with whatever alpha the cache happens to hold. Bordered forms should not lose an effect that the skin manager otherwise allows.

Today `ButtonFades` returns false whenever `BorderForm` is set. Its comment says the fade's layer is placed in the form's own coordinates, so under a border form every button is painted at once and `PaintButtonState` goes down the immediate branch. That branch already deals with the border: after drawing, it flushes GDI, forces alpha 255 over the `ButtonsBackup` rectangle at `ButtonsBackupPos` and over the button's `Rect` in the cache, then calls `UpdateBorder(true, 255)`. The border window shows the cache with its per-pixel alpha, so without that step the strip and the button would come out translucent.

I want to drop the `!BorderForm` exclusion so a bordered form's buttons fade too. The fade builds its frames from `ButtonPicture`, which draws the button's look into the cache through `DrawButtonLook`. Under a border form that cache is also what the border window shows, so the pictures need the same opacity fix. Otherwise the fade would show the skin's partial alpha in the button area. I'll move the two `SetRectAlpha` calls into one helper, `MakeButtonsOpaque`, taking the button. The immediate path in `PaintButtonState` and `ButtonPicture` both call it, the latter only when `BorderForm` is set and after a `GdiFlush` so the GDI drawing has landed before the alpha is touched. Sharing one helper keeps the two paths from drifting apart. I'm leaving the other exclusions alone: MDI buttons, parented forms, MDI children, the animation states and the `StateFlags` checks.

The coordinate concern in the old comment still needs checking. The fade's layer has to land over the border window's button, not over the form's own rectangle offset by the margins. The fade code elsewhere, which probably now places images by the border's rectangle, has to agree with that. In the existing border test, a press on the close button after a system move loop would be disturbed by a fade layer appearing under the pointer under Xvfb/Wine. So that test should switch `AllowGlowing` off, and the fades get their own tests.

A test should hover a caption button on a bordered form and confirm that frames are shown over the border window, with the button's pixels opaque. It should also confirm that live handle counts stay flat afterwards.